Code across the SVG optimizer and its tools decides what an element is by comparing its local name against string literals, and the lists are repeated. One example is the set of basic shapes that convertShapeToPath, the shape sheet test and the info report each spell out. These lists can drift apart. The string compares are also done on hot paths. Elements should carry a kind that is fixed when they are built or renamed, and that kind should always agree with the element's name. The tools should ask the kind or its traits instead.

Right now path_from_shape builds its new element from the string "path". The path_d lambda in convert_shape_to_path keeps out non-shapes with is_shape_kind(local_name(e.name)). That is a local six-way string compare, and the same test runs again in the predicate passed to for_each_in_effect. ShapeSheet::may_select has its own copy of the same six names in kKinds, and get_svg_info_value adds up counts for those names as well. I want one source of truth. Each element holds an ElementKind, and a trait, kBasicShape, marks the six shapes. Here that means building the path with XmlElement(ElementKind::kPath), deleting is_shape_kind, and asking e.has(kBasicShape) in both places.

I use a trait rather than a shared helper on names because the element already knows what it is. The other sites also need rank and count, for the slot array in may_select, and a trait gives those. The risk is a kind that goes stale. Any place that renames an element, such as shape to path here or in convertTransform, must update the kind as well as the name. The rule holds for the root too, since a bare rect can be the whole document. A test should run every tree plugin over a mixed document and over a root that is a lone rect, then check that each element's kind equals element_kind(name). It should also check that an element built as kPath is named "path", and that renaming it to kSwitch gives both the new name and its traits.